Bring this source file into line with the project's formatting style, as other files are being reformatted alongside it. Some lines run past the column limit and one short function sits on a single line. The aim is consistent, easy-to-diff layout with no change in behaviour.

In this file, the definition of cAppGame::AcceptDeviceCaps wraps its parameter list after the first Format parameter. That leaves the first line longer than the limit the other reformatted files now follow: they wrap near a shorter width. cAppGame::ReleaseDeviceObjects is written as a one-line body, while the matching reformat of CD3DApplication::pauseCount gives such bodies their own lines. So the fix is whitespace only. I move the break to just after behaviorFlags, so both unnamed Format parameters sit together on the continuation line aligned under the opening parenthesis, and I put the return plat::S_OK of ReleaseDeviceObjects on its own line.

I leave the logic alone: the pure-device N-patch check and the return values stay exactly as they are. The header declaration of AcceptDeviceCaps gets the same wrap, so the two stay consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report nothing.